When veskd runs without bridge "1", the metrics text it produces is empty. A scrape then cannot tell a running daemon without a bridge from a stopped one, and the version is hidden. It should still report veskd_up and veskd_build_info in that case.

Right now vesk_metrics_text looks up the bridge named VESK_BRIDGE_NAME on the master's bridge_list and returns an empty string as soon as that lookup gives nullptr. That happens before anything is written into the vesk_metrics_out. So "veskd_up 1" and the build_info line with the version label go missing exactly when an operator most needs to see that the daemon is alive and which version it is. Those two series do not depend on the bridge. I want to emit them first and only then bail out if there is no bridge, returning out.text. The per-port, loops-found and counter sections still need the bridge and stay behind the check. When master itself is nullptr, bridge is nullptr too, so that case takes the same early return.

The header comment on vesk_metrics_text still says "empty without a bridge". It must now say the text holds only veskd_up and veskd_build_info in that case. Callers that treat empty text as "write nothing" probably need a look. In the writer I also want an explicit fchmod to 0644, because the service's umask can make the file unreadable for node exporter. A test should check that with no bridge the text has exactly the two heads and lines, ends in a line end, and has no per-port series.